Unpacking an update archive reports its outcome as a text, where an empty text means it worked and any other text is the reason it failed. Callers must remember to test for emptiness, and a failure whose reason happens to be empty would pass as a success. The signature check, the installability check and the update step now report success or failure explicitly. Unpacking should do the same, so every caller sees a clear outcome and reads the reason only on failure. The wording of every failure message must stay exactly as it is today.

Today every step of unpacking speaks in plain QString. `open_reader` takes a `QString *failure` out-parameter. On a failed open it fills that parameter, resets the reader, and hands back a null reader, so `unpack` checks the pointer and then returns the text. `path_fault`, `measure_data`, `check_entries`, `copy_data` and `extract_entries` all return an empty QString when nothing went wrong. The callers of `path_fault`, `measure_data` and `copy_data` then test `isEmpty()` and wrap the text in a longer sentence. `unpack` reuses a single `failure` variable for the first three of its four stages.

The weakness is the convention itself. Success and failure share one type, and emptiness decides which is which. Several failure texts come straight from `archive_error_string` through `text_of`. If libarchive gives no message, that text is probably empty, and the caller would take a real failure for success. The neighbouring update code now returns `Result<>` and builds its failures with `Error(...)`. That covers `verify`, `check_installable`, `UpdateStep::check_location`, `Folders::make_path` and `UpdateOutcome::keep_record`. Leaving the archive code on the old scheme would mix two conventions in one update path.

So I will make every function here return `Result<>`, and make `open_reader` return `Result<Reader>`. The reader is a move-only smart pointer with a custom deleter, so it has to be moved into the result, which needs `<utility>`. I could keep the out-parameter or return a pair, but the rest of the update code already uses `Result`. Matching it lets `unpack` hand a failure straight back with `return checked;` or `return checking.error();`. `path_fault` becomes `check_path`, in line with `check_installable` and `check_location`. The `refused` and `failed` lambdas return an `Error` around the same sentence as before. Callers feed them `error().text()` from the inner result, so the composed messages do not change. That includes "is a link whose target %1".

`measure_data` and `copy_data` end the same way. The read status is either `ARCHIVE_EOF` or a failure carrying the reader's error string, so I will put that ending in one small helper, `data_end`. In `extract_entries` the closing ternary on `archive_write_close` turns into an explicit test that returns an `Error`, followed by `return {}`.

A few details need care. In the failed branch of `open_reader`, the error string must be read from the reader before the function returns. After that the reader's deleter frees it, which replaces the old explicit `reset()`. `unpack` holds the `Result<Reader>` as const and uses `value().get()`, so the result type must allow const access to a move-only value. I still need to confirm that it does. Converting a `Result<Reader>` failure into a `Result<>` through `error()` must keep the text unchanged. The limit messages, such as "would take more than 1 GiB unpacked", keep their wording. In `check_entries`, the order of checks and the final missing-executable failure stay as they are.

The caller of `unpack` is probably the hand-off code, and it has to switch from `isEmpty()` to `ok()` and `error().text()`. I will check every other caller of `unpack` in the project as well. Tests should cover several things. A good archive should come back `ok()`. An unopenable path should yield "Cannot open the update archive" with its reason. Entries that are absolute, name a drive, climb with "..", or repeat a name should each be refused with the same sentence as before. An archive without the executable should produce the "holds no" message. A damaged archive should fail with a message, and a read failure must never be reported as success.